The parser and tokenizer sources have drifted from the project's formatting style. Short `case` arms are spread over several lines in some switches and kept on one line in others. Keyword tables are packed several entries to a line. Includes are out of order, and a stray blank line and a misaligned column in the future-features table remain. A formatter pass over these files therefore produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In `Parser::statement` and `Parser::simple_statement`, every short dispatch arm, such as `Tok::Def` calling `function_def(false)` and then returning, is split over three lines. Elsewhere in the parser, arms like `default: return false;` follow the same long form. The project's formatter configuration probably allows short case labels on a single line, so re-running it rewrites all of these. It also re-aligns the `kFutureFeatures` string table, where the entries from `"division"` on in the first row sit a column off from the row below. The other files drift in similar ways. The tokenizer test has `<utility>` sorted before `<string>`. The keyword arrays are bin-packed instead of one entry per line. There is a doubled blank line before `named_expression`, and an `[[unlikely]]` body sits on the same line as its `if`.

I want one formatter-only pass rather than fixing these by hand, file by file. Hand edits would keep disagreeing with the tool, and the next person to run it would get the same noise. I'm keeping whatever layout the formatter emits, even where it looks worse, like the tall one-per-line keyword lists. Tweaking the output by hand would just reintroduce drift.

I need to watch for control flow that depends on layout. Several arms fall through on purpose. The `Tok::Async` inner `default: invalid_syntax();` has no `return` and sits textually before `case Tok::Name`. `Tok::Indent` and `Tok::Dedent` call `fail_at` without returning. Those calls presumably never return, but collapsing the lines must not add or drop a `return` or `break`. It only moves tokens onto fewer lines. The same holds for the `[[unlikely]]` split: the `if` still guards only `barry_operator()`. The string table's contents and order must stay exactly as they are, since only the whitespace differs.

No new tests are needed. The existing tokenizer and parser tests should pass unchanged, and that is the evidence that behaviour is identical. The keyword-coverage test in particular should still see all the same pairs after its list is reflowed. After this, running the formatter over these files should produce no further changes.